Several entries on the back-door utilities menu do nothing when chosen. Today only a few work, such as making a database, erasing, packing and running. Append, browse, copy, delete and recall should each run their tool from the menu. Users can then move records in and out of tables without leaving the program.

BKDOOR switches on the chosen menu entry. It handles 4 (FMAKEDB), 6 (FERASE), 10 (FPACK), 14 (FRUN) and the exit entry, and maybe others not covered here. Entries 1, 2, 3, 5 and 12 fall through the switch and do nothing. The record tools FAPPEND, BROWSEIT, FCOPY2, FDELETE and FRECALL exist alongside the other utilities, so wiring them in means including app/utilities/record_tools.h and adding a case with a break for each entry. I follow the style of the existing cases. I still need to check that the entry numbers match the order DrawMenu lists them in. I leave the exit case's missing break alone.

The tests call the tools directly rather than going through the menu. They pin down APPEND FROM. Records copied out by FCOPY2 as SDF or DELIMITED come back whole. A table with a different structure matches fields by name and reports how many matched. Appending a table into itself is refused and the file is left unchanged.